Opening a picture that is too large for the memory budget, or that is accepted but then fails to decode, leaves a useless slot in the loader and an empty view. The user also gets a bare message that does not say why. Such pictures should be refused with a reason. A failed picture should give up its slot unless grid lines use it, and the default picture should come back so nothing is measured over an empty box. A picture whose file ends early should be reported too.

Today appel_img_listchar and AjouteChemin ask the platform for LitTailleImage. If that fails, RefuseChargement shows message 157 with the path and nothing else. There is no check against MEMOIREIMAGE, so a 20000 x 20000 picture is added. When the view later fails to decode a file, the window only shows message 157. The slot stays and cheminImage still points at the dead file. In this header I declare three entry points. TailleImageAcceptee reads the size and applies RefusBudgetImage, and refuses with the reason. EchecChargementImage reports the failure, drops the slot unless SlotUtilise says lines use it, and falls back to AfficheImageParDefaut when the failed file was the current picture. ImageIncompleteAffichee handles a short file. Keeping this in the loader rather than in the window lets tests drive it without Qt. I include <optional> and the platform header for TailleImage.

Other pieces change with it. RefuseChargement gains an optional reason after a line break. The CLI platform must read real headers instead of returning nothing, and surEchecDecodage passes a reason. Tests should pin down several things: the budget message names the size and the limit, raising memoireImageMo admits the picture, a decode failure removes an unused slot and clears cheminImage and IndexImage, and a slot that lines use survives.